The main window is hard to use with a screen reader. The bol grid and the cycle dial paint their bols themselves, so assistive technology sees each as one opaque widget: it cannot list the bols, tell which are selected or which one is sounding, or select one. Some controls, such as the Taal browser and the bol name field, also have no accessible name. Every reachable control should have a name. The grid and dial should expose each bol by name, with its position, selection and sounding state, and let the user select it. The Count-In countdown also needs test coverage.

Today the grid view is a QAbstractScrollArea and the dial is a plain QWidget. Both draw their bols in their paint code, so the accessibility API finds no children under either. A screen reader hears "Cycle dial" and its description and nothing more, and it cannot follow playback. The Taal browser tree is also unnamed, and so is the line edit inside the Bol Properties name combo box. These are small gaps, but they are exactly what a sweep of the whole window would report.

The grid and dial show the same thing, the Taal's bols, so they should share one accessible model. I want a common helper that both widgets install. It will present each widget as a list whose children are the bols. Each child's name is the bol name. Its description gives the bol's position, such as "bol 5, beat 5, 1 beat", and ends with "selected" or mentions "sounding" when that applies. Its state carries selected and active, and a toggle action selects it through the editor. I could rebuild the grid on a model-based item view, or make each bol a real child widget. Either would mean rewriting the painting and layout for no visible gain. A virtual interface keeps the drawing as it is.

Geometry is the fiddly part. In the grid, bol frames sit in viewport coordinates, so childAt has to map through the viewport to global coordinates. The dial needs the angle at which each bol starts. For that I will give it a BolAngle that sums bol durations and divides by the Taal total, guarding against a zero total. I will also give it a Session accessor so the helper can reach the document and editor. A screen reader should hear about the sounding bol as it moves. So when the grid's sounding bol changes, I post a state-change event for that child. I do this only when accessibility is active, so normal playback pays nothing. When nothing is sounding, the bol is -1, and child(-1) should just return null, so no event goes out.

Elsewhere I only need names and descriptions: "Taal browser" on the tree, and "Name of Bol" on the name field.

For the tests, one walks the accessible tree from the main frame. It requires that it reaches more than 50 nodes, so the walk is not trivially empty. It collects every visible interactive role (buttons, checkboxes, combo boxes, editable text, spin boxes, sliders, lists, trees and so on) whose name is blank, and prints their object names and classes when any exist. The walk skips null nodes, reports only nodes that have an object, and stops at depth 30. Then, for both the grid and the dial, the test checks the following. The child count equals the Taal's count. Names match, and indexOfChild and parent round-trip. Child 4 has the expected description prefix. A selection made through the editor shows up as state. The toggle action on child 3 extends the selection to 2 and 3. On the grid, the test also checks that childAt at a cell's centre returns that child. After playing and pausing, the sounding child must say "sounding" and be active.

The second test covers Count-In at a slow tempo of 0.25. Turning the command on must check it and set the session's count-in beats to the layout's value. Pressing Play must show "in …" in the beat display, and then either on the dial or with the countdown already over. No bol may be lit during the countdown. After that, a bol must sound, with no cycle completed yet. Turning Count-In off must return the beats to zero.